The data table for the notification test is hard to read. Each row is a chained QTest::newRow call, and the formatter breaks those chains across lines in uneven ways. The expected-request column is usually empty, yet most rows still end with a stray `<< ""` on a line of its own. The result is that the steps, the notice count and the expected text no longer line up, so reviewing or adding a scenario takes more effort than it should. The rows should read as one compact line per scenario, and coverage and expectations must stay exactly the same.

The `_data` function declares four columns: the steps as a QStringList, the notices count as an int, the shown string and the requested string. Every row is then built by streaming values into QTest::newRow. Most rows expect no request, but each one still has to append an empty string literal so that all four columns get a value. The formatter wraps the long chains wherever it likes, and so the row tag, its steps and its expectations end up scattered over two or three lines, sometimes with the trailing empty literal standing alone. The type of each value also depends on the stream operator. Bare string literals go in as `const char*`, and the conversion to QString happens quietly.

I'd add a local lambda named `add` that takes the tag, the steps, the count, the shown text and a requested text that defaults to empty. Inside, it calls QTest::newRow and wraps both texts explicitly in QString. The empty trailing argument then simply disappears from the rows that expect no request, and each call fits on one line or wraps in a predictable way. I prefer this to a loop over a table of structs, because the scenarios have nothing in common to iterate over. A lambda keeps each row self-describing while cutting out the repeated boilerplate. The streams in some neighbouring test data look just as cluttered and should probably get the same treatment so the style stays consistent.

Exactness matters here, and no row may change meaning. Several expected strings contain embedded newlines, such as "hello there\nsecond". The offers summary has an empty body between its pipes. The row without a service expects zero notices and an empty shown string. These must pass through unchanged. The row tags stay identical, so data-driven failure output keeps naming the same scenarios. The conversion of steps from a braced list to a const QStringList reference produces the same list values.

The test function itself reads the same four columns with QFETCH, so it needs no change. Column order and types are untouched. The test should still pin down every scenario as before: a new message replaces the previous notice, a burst of offers collapses into one summary, a closed notice starts a fresh one, and the Reply, the default click and the Download action each request the right thing.